The move picker runs the static exchange test on every capture whose attacker is worth more than its victim, all at once, while it scores captures. Many of those captures are never tried, because the search often cuts off after the first good capture or two. That work is wasted on a very hot path. I want the exchange test to run only on the captures the picker actually reaches. The order in which captures come out, good ones first and losing ones later, must stay exactly as it is today, so that search behaviour does not change.

Today `scoreCaptures` sorts each capture into one of two bands. A promotion gets `v + 900 + 100000`, and a capture where `SEE::kValue[attacker] <= SEE::kValue[victim]` gets `v + 100000`. Any other capture calls `seeGE(b, m, 0)` right away: it gets `v + 100000` if the test passes and `v - 100000` if not. `selectBest` then takes the maximum packed entry at or above `kGoodCaptureKeyFloor`. So the cost of the test is paid for every capture that trades down, even when the picker stops after the first one. That is the waste I want to remove.

My plan is to give an uncertain capture the good key on trust and check it only when it becomes the maximum. If `seeGE` fails at that point, the capture takes the losing key it would have had all along, and the selection simply runs again. The capture that wins each round is then the one that testing everything up front would have picked. This holds because a failed entry only moves down, and passed entries keep the key they would have had anyway. Dropped entries stay in the list with the bad-band key, so the later stage that hands out losing captures should still find them. I need to confirm that this stage really reads the same range with a lower floor.

I need to remember which entries are still untested. A separate flag array would work, but it would turn the plain vectorised maximum back into something more involved. So I'll put one bit inside the packed value: the key moves up by one more bit, the new bit sits just above the place bits, and `listed` and `keyOf` shift by `kKeyShift`. The maximum stays a single reduction. The flag bit ranks below every key bit, so it cannot reorder two entries whose keys differ. Keys probably never tie, because `selectionKey` folds in the index. I'll split `selectBest` into `bestPlace`, which finds the place, and `take`, which swaps it out. That lets the new `nextGoodCapture` inspect and adjust an entry before deciding to hand it out. The class declaration gains these three members.

On failure, I subtract `kLosingDrop << kKeyShift` from the stored value. `kLosingDrop` is `200000 * (1 << kIndexBits)`, which turns `selectionKey(v + 100000, i)` into `selectionKey(v - 100000, i)`, assuming `selectionKey` is linear in the score. That assumption is worth a second look. The subtraction is a multiple of `1 << kKeyShift`, so it leaves the flag bit and the place bits alone, and I clear the flag first so the entry is never tested twice. The packed value is i64, so the extra bit cannot overflow. The existing static_assert still bounds the i32 key. `keyOf` relies on an arithmetic shift for negative keys, just as it does now.

There are some edge cases to check. When `take` moves the front entry into the freed slot, it keeps everything except the place bits, so an untested entry that gets moved keeps its flag. Promotions and equal-or-better trades are never flagged, so they never pay for the test. Any other stage that uses `listed` or `keyOf`, probably the quiet moves, picks up the new shift automatically. I should still check that nothing else there decodes the packed value by hand. `nextGoodCapture` reads `*board`, so I need to confirm that the picker stores a board pointer that is valid at that stage.

A test should check that the full sequence of captures, good and bad, is identical to what eager testing gives across a set of positions, including positions with several trade-down captures. It should also check that the exchange test runs only for captures actually reached in the good stage, that a capture which fails comes out exactly once in the losing stage, and that promotions keep their place.